Several test files each define their own in-memory race database: a small subclass of RaceDatabase that serves canned races, members, clubs and coldeta rows. The copies are nearly identical but drift apart, and only one records what the loader asked to scan. Tests also set process-wide settings (the decimal sign, the Jet reading mode, the Jet read timeout) by hand and reset them at the end. A test that stops early leaves the setting changed for every test that runs after it. One shared in-memory database for the tests is wanted, and settings that always go back to what they were when a test ends.

In this scoring test file, `MemoryRaceDb` extends RaceDatabase with the fixed path "C:\\Datos\\pal07.mdb". It returns its races from `concurso` and empty lists from `socios` and `clubs`. Its `scanColdeta` records the `fields` and `required` it was given in `askedFields` and `askedRequired`, then passes each row through the `keep` filter. The LoadSeason test relies on that record, because its point is that the loader reads only scoring fields. The engines test file and the session test file each have their own copy of the same class. Those copies differ in where the data comes from (a `Season`, or a `RaceSource` plus races) and in whether the requested fields are recorded.

I want one `test::MemoryRaceDatabase` in the test support folder. It should have public `races`, `rows`, `members` and `clubList` fields that each test fills in. It needs a default constructor for the common case and a constructor that takes a path, for the session test where the factory opens databases by path. The shared class must keep recording the requested fields and required columns, or the LoadSeason assertions have nothing to check. I still need to look at how that test reads them and make sure the names carry over.

Filling public fields beats adding more constructor parameters, because each caller sets only what it uses. Here that is races and rows, so members and clubs stay empty as they are now. To keep the call sites short, a local `memoryDb(races, rows)` helper builds and returns the database by value. That probably means the shared class has to be movable or copyable, and since it derives from RaceDatabase, the base class needs a look too.

The bigger problem is the global settings. `RankingRowsTextsAndOrder` calls `setDecimalSign(',')`, then `setDecimalSign('.')`, then resets with `setDecimalSign(0)` at the end. If an assertion aborts the test or an exception escapes, the reset never runs and the next test formats numbers with the wrong sign. The damaged-database tests have the same problem. There, `ReadingMode` is a guard local to one file, and the timeout is lowered and raised again by hand with a hard-coded 20000 ms. I want guards in a shared header that save the current value and restore it when they go out of scope: `PinnedDecimalSign`, `JetReadingMode` and `JetReadTimeout`.

Restoring the saved value is better than resetting to a value written into the test, because a guard cannot know the right default. The ranking test changes the sign partway through. Holding the guard in a `std::optional` and calling `emplace('.')` handles this: the first guard is destroyed and restores the original sign, then the new guard saves that original and pins '.'. So at the end of the test the original comes back, not ','. The timeout test uses `reset()` on its optional for the same reason. It needs the normal timeout back before it checks that `socios` can still be read on the same database.

Since the shared headers get included in several test binaries, I'm also renaming the parameterised suite to `HostileValuesTest`, which probably avoids a name clash and reads more clearly. In the damaged-database file I'm adding a test that a slow scan keeping no rows is not reported as a hang. Its filter sleeps 1 ms on each row and keeps nothing, under a 1000 ms silence limit. After that the same database still delivers all 3000 rows when nothing is filtered. For this file the existing assertions stay as they are. What must hold is that the loader's requested fields and columns are still recorded, and that the ranking texts come out with ',' and then '.'.